Every successful read answer, whether a list through a statement or a single record through a table URL, goes out as an open-ended stream with no length. Most answers are tiny, yet each pays the full cost of streaming and of a large per-connection memory pool, so the many small requests are slower than they should be. Small answers should go out whole with a proper length. An error in producing a small answer should come back as an error status rather than a broken body. Large answers must still stream without being held entirely in memory.

Today `statement` and the single-record branch of `table` move the `ResultStream` straight into the `HttpResponse`. `onRequest` then always builds a callback response of unknown size with a 256 KB block, backed by a `StreamContext` whose pending buffer starts empty and is reserved to 256 KB plus slack. The daemon also gives each connection a 1 MB memory limit so those large blocks fit. So even a one-row answer is sent without a length, and because that pool is cleared on every request, a large pool slows every small request. The cost lands exactly where the traffic is.

My plan is to pull the first block, about 64 KB, from the stream before deciding how to send it. `next` appends only about `want` bytes, so I reserve 64 KB plus 4096 of headroom. If the stream then reports it is finished, I return the bytes as an ordinary body, which gets a length. If it finished by failing, I return a 500, because the status can still change at that point. Otherwise I keep what I have read as a prefix on the response and hand the rest of the stream over as before. This needs a `done()` accessor on `ResultStream` and a field on `HttpResponse` for the bytes already read. `onRequest` then seeds the `StreamContext` pending buffer with that prefix instead of an empty one. I still need to check that `readStream` drains pending before it asks the stream for more, so nothing is lost or repeated at the boundary. I rejected two simpler options. Buffering every answer fully would bring back unbounded memory for large lists. Only shrinking the streaming block would still leave small answers without a length.

Once small answers no longer stream, the large buffers are not worth their cost. I drop the callback block to 32 KB and the connection memory limit to 64 KB, and I update the comment to say why the pool stays small. The block has to fit comfortably in that pool. One side effect is that for a small answer the stream is destroyed inside the new helper, so its statement is reset and its connection is probably released before the response is sent. That fits the statement cache being added in the store. A failure after the first block of a large answer still cannot change the status, the same as today.

Tests should check that a small statement and a single record come back with a Content-Length and a body identical to the streamed version. An answer larger than 64 KB should stream, and its bytes should be complete, with no loss or duplication around the prefix boundary. A statement that fails while producing a small answer should return 500. A result that is empty or nearly empty should still be sent correctly.